The jump chess screen still wires itself by hand. Its constructor takes a bare sound pointer, the game gets that sound through its callback struct, and the widget keeps its own helper for closing a card, running a game action and returning focus. The instructions card and the game-over card are also built by hand. Other game screens are moving to one shared services bundle and to the frame's common card helpers. Jump chess should do the same, so that screens are built the same way and the card buttons, focus and dependencies behave the same. What the player sees should not change.

Right now JumpChessWidget takes a GameSoundInterface* and passes it on twice. It goes to GameScreenFrame as {.sound = sound}, and it goes into JumpChessCallbacks as .sound. Every card button goes through a private closeCardThen, which takes a member-function pointer on JumpChessGame. It clears the overlay, calls the action on *game_ and then calls focusGame(). _showTutorial builds a list of OverlayMessageAction by hand. When game_->isPlaying is true it offers "重新开始" and "继续训练", and otherwise it offers "开始训练". The list is wrapped in an OverlayMessage titled "训练说明". _showGameOverDialog builds a single "再来一次" action the same way, with a QPointer guard.

None of this logic is specific to jump chess. The wire thread, game1 and memory match screens are being moved to the same frame helpers, so keeping a local copy here means this screen could drift from them. Possible drift includes the focus handling after a tap, the button wording, and which services reach the game. The services bundle matters most. A screen that pulls only sound out of it would keep the game from seeing anything else the frame carries.

The constructor will take ScreenServices and move it into GameScreenFrame. The game will get this->services() as its first argument, and .sound will come out of the callbacks. I'm reading from the frame's stored copy because the parameter has already been moved from. The tutorial will call showInstructions with playButtons(game->isPlaying, ...), giving restart, resume and start lambdas that capture a raw JumpChessGame*. The game-over card will use cardAction("再来一次", ...). Once nothing calls closeCardThen, I'll delete it. I'm not keeping the member-pointer design. The shared helpers take plain callables, and lambdas read more clearly than pointer-to-member syntax.

One change needs care: the lambdas will hold a raw game pointer instead of a QPointer to the widget. The cards live in the widget's overlay and game_ is owned by the widget, so the game should outlive any card that can be tapped. I still want to check that cardAction and showInstructions guard against the widget being gone, and that they do the clear, act, refocus sequence that closeCardThen did. I also need to confirm that showInstructions uses the title "训练说明" and that playButtons gives the same labels and order as before. If any of these differ, the player will see a difference. The isPlaying check at the top of _showTutorial stays as it is.

Other files have to move with this one. The header needs the new constructor signature and must drop the closeCardThen declaration. JumpChessGame's constructor has to accept the services, and the sound field has to come out of JumpChessCallbacks. Wherever JumpChessWidget is constructed now has to pass a ScreenServices instead of a sound pointer. I should also check the includes, since the explicit OverlayMessageAction building no longer happens here. OverlayMessage is still used for the game-over card, so its include stays.

Tests should cover a few things. Opening the instructions while a game is running shows restart and resume in that order, and when idle it shows a single start button. Tapping any button clears the overlay, calls the matching game method and gives focus back to the game. The game-over card's "再来一次" starts a new game. Sound played by the game reaches the sound object that was passed in through the services.